In the KernelEdges WalksForgetWhenXChanges test, the setup lambda is written inline inside the EXPECT_TRUE call, with the failure message trailing after the lambda's closing brace. This is hard to read and to format. The test should read clearly, and its behaviour should stay the same.

Right now the EXPECT_TRUE wraps a longmult_of call whose third argument is a multi-line lambda. That lambda fills the cells of r[0..2] with 3333333333 for the first two registers below -decimals, zeroes the rest, sets top to -1, and then patches r[0].cells[0] to `last` and the middle cell to 3333333334. Because the lambda sits inside the macro, the `<< "units " ...` message hangs off the lambda's closing brace and the paren nesting is hard to follow. This only affects readability. Nothing in the logic is wrong.

I'll pull the lambda out into a named local, `thirds`, just before the assertion. I'll keep the capture-by-reference, because it reads `last` from the loop and calls ncells() and decimals. Then the EXPECT_TRUE line passes `thirds`, and the units message goes on its own continuation line. The description string, the `false` argument, and the loops over units and `last` all stay as they are. Nothing else needs to change, and the test should still pass exactly as it does now.